Our dialog tests can capture a window as a bitmap, but nothing tells us when a label, checkbox, radio button, push button or group box caption is too small for its text. With a different font, DPI or translation, text gets silently cut off, and we only find out by looking at screenshots. Tests need a way to ask a dialog which of its visible text controls cannot show their full caption. The answer should identify each offending control by its ID and text, so a test can fail with a readable message.

The test helper namespace can already grab a window's image, and it has helpers for reading a control's class name and window text. Nothing measures text against the space a control has for it, so clipped captions only show up when someone looks at a saved bitmap. I want a function that takes a dialog handle and returns one string per clipped control, built from the control ID and the caption, so a test can check that the list is empty and print it when it is not.

The approach is to walk every child with EnumChildWindows, skip invisible ones and ones with empty text, and measure the caption with DrawTextW and DT_CALCRECT. I select the control's own WM_GETFONT font into its DC, because the default DC font would give wrong widths. I could compare screenshots or use GetTextExtentPoint32 alone, but DrawText with DT_CALCRECT handles tab expansion and word wrapping the same way the controls draw, so the measurement stays close to what appears on screen. I only look at Static and Button classes. For statics, only the SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP types hold plain text. Icons, bitmaps and frames are skipped.

Controls draw chrome inside their client area, so each type needs an allowance taken off the usable width. That is 2 for a sunken static, 16 for a group box, 18 for check and radio boxes (the glyph), and 6 for other buttons. These are rough margins, not exact system metrics. Mnemonic ampersands must be dropped before measuring, with a doubled ampersand kept as a single one. Buttons always treat them as prefixes, while statics do so only without SS_NOPREFIX. After that I measure with DT_NOPREFIX so nothing is dropped twice.

Wrapping is the tricky case. A wrapping static that has room for only one line, measured by comparing the client height with tmHeight, is really a single line, so I measure it with DT_SINGLELINE and judge it only on width. If there are at least two lines of room, I use DT_WORDBREAK and judge on height, since wrapped text can stay within the width and still run past the bottom. Width is checked in both modes. I guard against a zero tmHeight so the division cannot fail, and I restore the old DC object and release the DC before returning.

The shared header also needs the declaration, and the dialog tests probably need a call that checks for an empty result. A test should cover a static made too narrow for its text, a wrapping static too short for its lines, a checkbox whose caption does not fit once the glyph allowance is subtracted, and a control with a mnemonic that only fits once the ampersand is removed. That last case guards against false positives.